The search-query fuzz target is too slow per input. Every input runs an FTS MATCH against the store, a full search and a relevance query, and each of these costs several SQLite statements. The parsing part already has its own target. Each input should drive only one store query, so the fuzzer gets through more inputs in the same time without losing coverage of any query path.

Today LLVMFuzzerTestOneInput parses the text and checks the parse invariants. It then runs three separate try blocks: the message_fts MATCH, but only when ftsExpression is set, then store().search(text, 5), then store().relevant(text, 5). Each block reports its own label to fail(). I'll keep the parse checks as they are and choose one query per input with size % 3. Case 0 runs the MATCH when there is an expression, case 1 runs search and the default runs relevant. Basing the choice on the input's length keeps it deterministic, so a crashing input reproduces the same path. It also costs no input bytes, and I'd rather not spend the first byte on it and change what the parser sees.

One try block then wraps the switch, and fail() gets the generic label "a query". The crash report loses which query threw, but the input's length still tells you. Inputs that land on case 0 with no FTS expression now do no query work at all, which is fine. A regression run should check that all three branches are still reached across a corpus of mixed lengths.